The player-data form's source has drifted from the project's formatting rules. Some lines run past the column limit: the grid's OnDrawCell lambda and the club-check-and-throw in pload. The ability label table is also not column-aligned. The file should be brought back into line with the shared formatter style so that formatter checks pass and reviews show only real changes, with no change in behaviour.

This is a whitespace-only pass over the file so that it matches what the formatter produces for the rest of the code base. Three places are off. In the abilitylabels initializer, "Speed" is followed by only one space, so the first row no longer lines up with "Drible" on the continuation line. In the Tplayerdata constructor, the makegrid helper's OnDrawCell lambda that forwards to gridDrawCell sits on one overlong line. In pload, the guard that throws EGameError when club is out of range or teams[club] is null is also written on one line. My fix is to pad "Speed" so the columns align, break the lambda body onto its own indented line, and move the throw onto the line after its if.

I am not touching the logic. The guard keeps its exact condition (club < 0 || club >= teamcount || !teams[club]) and its message text. The lambda keeps its capture and parameter list. I could hand-format this one file to taste, but that would drift again on the next formatter run. So I am matching the column limit and alignment the formatter uses, and the other forms getting the same treatment should be reformatted alongside. No new test is needed. A build, a formatter check that reports no changes, and a quick look that the player-data grid still draws its cells are enough.